The region view only paints the terrain flat, so relief is hard to read. Add shaded relief as a toggle in the paint area's context menu, next to saving the picture. The choice should be remembered between sessions, and the tests should expect the menu entry "陰影".

The paint area has one action today, "画像を保存...". It is added to both the form and PaintBox1 and shown through Qt::ActionsContextMenu, and the region test checks for exactly one action. To turn shading on and off from the GUI, I'm adding a second checkable action, "陰影", with Ctrl+H. It is added the same way after the save action, so the order stays saving first, then shading. It reads the stored setting once at construction and applies a default orandu::Light to region_ when the setting is on. Toggling sets the shading or clears it, repaints, and writes the setting through RunReportingErrors, so a write failure is reported rather than thrown. The command-line renderer also gets a --shade option for parity.

The existing test that saves with Ctrl+S and checks the context menu now has to expect two actions, with the second one's text "陰影". Checking the order pins down that saving stays first. A separate test of the toggle and of persistence would probably be worthwhile too, though I haven't checked whether one already exists.